Clicking the recipient link in the Send Comments window holds the window until the desktop's opener has answered. When no mail program opens, the user should still be told "Unable to Open Email Client", but that notice should come once the opener has actually failed. The click itself should return at once, and the text the user typed should stay in the box.

Today Recipient_Click builds the mailto link from the typed message and calls platform::ShellOpenUrl with it. The click waits for the boolean that call returns, and only then shows "Unable to Open Email Client" with the title "Send Comments" on failure. So the window is held for as long as the opener takes. I want ShellOpenUrl to take a callback that reports, later, whether the link opened. I'm inferring that a false return from the call still means it failed at once, so the notice must be raised on both paths, and I'm sharing a single lambda for that. The window may close before the opener answers, so the callback should hold a QPointer to the window and not a raw this. Whether ShowPlainMessage copes with a null parent still needs a look.

The test uses a fake opener. It clicks Recipient, waits until the opener is running, and checks that the link starts with "mailto:". At that point no message should have been shown. It then makes the opener exit with code 3 and waits for "Unable to Open Email Client" titled "Send Comments". Last, it checks that the message text is still "Fault report".